Writing a value to a profile (.ini) file goes wrong in two cases. When the file belongs to another user but we are allowed to write it, the saved file ends up owned by us instead of keeping its owner. When the file has a second hard link, the other name stops seeing the update. In both cases the write should change the existing file itself: owner, group and mode stay as they were, every name shows the new contents with nothing left over from the old text, and no extra file is left in the folder.

The profile writer probably saves by writing a temporary file next to the target and renaming it over the original. That is why there is already a test that permissions are kept. The approach has two faults that permission copying cannot fix. A file we create is owned by us, and an unprivileged process cannot hand it back to the original owner. A rename also replaces one directory entry, so any other hard link keeps pointing at the old inode and the old text. So when the file is not ours, or has more than one link, I want to write into the existing file instead of replacing it. Copying the owner after a rename is not possible without privilege, and breaking a link silently is exactly the problem being reported.

Writing in place has to truncate. If the new contents are shorter than the old, any leftover tail would corrupt the file. Nothing should remain in the folder afterwards, even when the folder itself would allow a temporary file to be created. Still to check: how the writer decides between the two paths, and whether it opens the target without following unexpected things such as the FIFO that an existing test covers.

For tests, I use one that runs as root and sets up a file owned by uid and gid 4321 with mode 0666 in a folder with mode 0777. A child process drops to nobody and writes. Afterwards, owner, group, mode and contents must match, and the folder must hold exactly one entry. The test is skipped when not running as root. A second test hard-links a file whose old value is longer than the new one, writes through one name, and then expects the other name to read exactly the new text, with the link count still 2.